On case-blind file systems, collecting the Git baseline turns every tracked path from the index into normalized path text before it is compared with the files the walk found. In a large repository this is wasted work, because almost every tracked path simply matches a walked one. It also lets one tracked entry that fails to convert abort the whole baseline, even when that entry never becomes a candidate. Only the tracked paths that actually feed into the working candidates should be converted and checked, and any failure there should still be reported as it is today.

Today `inspect_index_entries` runs `git_relative_path_text` on every entry after the two-character status prefix and returns early on the first error. The sorted result becomes `entries.tracked`. `walked_python_paths` separately turns each found file into `analysis::portable_path_text`. `unvouched_names` then takes the set difference in both directions. For the tracked-but-not-walked direction it first filters the whole tracked list with `keep_python_or_pyproject_paths` and `keep_indexable_paths`. So conversion and filtering are paid for every tracked file, though only the few in the differences matter.

My plan is to keep `tracked` as Git printed it, still sorted and deduplicated with `sort_unique`, and to compare it byte for byte with the walked paths. That only works if both sides use the same spelling. The walk joins plain names with "/", so I think `path.native()` already is the path text and `portable_path_text` adds nothing. I keep the UTF-8 check on walked paths. I still need to confirm that the way Git is asked to print names gives exactly this form, unquoted and "/"-separated. If it does not, every file would land in both differences instead of neither.

`unvouched_names` then converts only the tracked-but-not-walked names through `git_relative_path_text`. It has to return `std::expected<Paths, GitBaselineError>` so a conversion error still reaches `collect_baseline`. It can take `tracked` by const reference, since it no longer filters it in place. I could convert the whole difference first and then filter. Instead I move the two keep filters onto the final `names` list, which holds both directions.

For walked names this extra filter should change nothing. The walk already uses the matcher, and `collect_baseline` runs `keep_python_or_pyproject_paths` on `working_paths` afterwards anyway. It does mean a tracked name that fails conversion now errors even if a filter would have dropped it later. Before, every tracked name was converted up front, so this is no wider than today. In `collect_baseline` the call site unwraps the expected result and moves from `names->begin()`, and `entries->tracked` is no longer moved out. The error from `inspect_index_entries` for a bad prefix stays as it is.

Tests should pin down four things. First, on a case-blind setup, a tracked path whose text would fail conversion but which matches a walked file no longer fails the baseline. Second, a tracked file renamed by case on disk still shows up among the working paths, in converted form. Third, an untracked Python file the walk finds is still reported. Fourth, a tracked-but-missing name that fails conversion still returns the same `GitBaselineError` as before.